Hex byte formatting is copied in many places: the button properties dialog, the main window key faces, the layout loader, the loader log, the upload report, and the CLI dump and diff commands. Each has its own helper, and they differ in small ways. I want one shared way to write a byte as uppercase hex, with or without a "0x" prefix, so the output stays consistent and there is one place to fix.

Right now the dialog file has two local helpers. hexLower prints "0x%02x", and hexUpper prints "0x%02X". codeChanged uses hexUpper for a code picked from the KeyNames table, and hexLower for the stored code when nothing is selected. Other files each roll their own version: hexByte, hex2, or inline asprintf. Some of these build the text with QString::number(...).toUpper().rightJustified, and some call asprintf. The intent is the same every time, which is two uppercase digits, optionally after "0x". I'll move this into a shared header with a bare hexCode and a prefixed hexCode0x. Then I'll delete hexUpper and call hexCode0x from codeChanged.

I'm keeping hexLower as it is. The lowercase form for the stored code is a separate display choice, and I don't want to change it quietly. The loader log still needs its trailing space, so its hexByte stays and wraps hexCode. Some diff callers pass an int, so hexCode has to take those values without changing the two-digit output. A test should check that hexCode(0x0a) gives "0A", that hexCode0x(0xff) gives "0xFF", and that the dialog's text for a selected code is unchanged.